Two test files each define their own identical `Find` helper. It returns the index of the first log line at or after a given position that starts with a prefix. These copies can drift apart. The tests should share one definition so the behaviour stays the same everywhere it is used.

The polling-mode line-loss test and the ser2net test each carry a file-local `Find`. It takes a vector of lines, a prefix and an optional `from` index that defaults to 0. It scans forward for the first line whose start matches the prefix, using `rfind(prefix, 0) == 0`, and it returns `lines.size()` when nothing matches. Having the same code twice invites drift. If one copy later changes its not-found value or its matching rule, the assertions that order log events would quietly mean different things in each test. I move `Find` into a shared `LogLines.h` and include it in both files.

The shared version has to keep the signature, the default `from`, and the size-as-not-found convention exactly, because callers compare against `lines.size()`. It probably needs to be `inline`, or to live in a namespace, so that it links cleanly when included from several translation units. `Has` and `Count` in the ser2net test stay local for now. Whether they belong in the header too still needs a look. No new test is needed, since both existing suites exercise the helper.